Several source lines run past the project's line-length limit and break its formatting convention. Among them are the calls that send dose coefficient requests to the ingestion and inhalation reporters. The sources should be brought back into line with the formatter's style, so that future diffs stay clean and consistent. Behaviour must not change.

In the dispatch function, the calls to ReportIngestionDoseCoefficients and ReportInhalationDoseCoefficients each sit on one long line that passes nuclide, the database, grid, unit.Factor, unit.Name, ages and descriptorColumns. These lines run past the column limit the rest of the code follows. The external-geometry call right below them already wraps, with its trailing argument aligned under the open parenthesis. I'm wrapping the two long calls the same way, moving descriptorColumns onto a continuation line aligned with the first argument. I'm not restructuring the arguments or introducing a helper, because nothing about the logic or the branching on request.PathwayCode changes.

This is part of a wider formatter pass. The same pass repacks the declarations and definitions of the inhalation dose and risk reporters to fill lines up to the limit. It also reorders includes and wraps long statements in the tests and the database reader. Because only whitespace and include order change, the existing tests should pass unchanged. No new test is needed beyond confirming the build stays clean under the formatter's check.